The word-table window test repeats a lot of setup that other package-based exercise-window tests probably also carry. It rewrites the fixture course's package type, hand-writes the full exercise XML for two package files, builds and shows the table-of-contents window, finds the package row and clicks it, and tears all of this down itself. Its node lookups also spell out the "Paczki\\" prefix. I want this test to use a shared package-of-a-kind fixture so that setup and teardown live in one place. The test's behaviour and assertions must stay the same.

Right now WordTableWindow derives from ExerciseWindowTest and does everything in SetUp. It reads Dane/pc_01.xml and replaces typ_cw 3 and 31 with 1. It writes Dane/Paczki/pc_a.xml and pc_b.xml from a tableFile helper that assembles the whole cwiczenie document: config with id, multimedia, nazwa, grupa, poziom and typ_cw, then a body with polecenie, columns and wyrazy. Then it starts the course, creates a TfrmWyborCwiczenia, attaches it to the navigation bar, switches it to learning mode, fills and shows it, and keeps it in a member so TearDown can close the exercise windows and reset it. openFromToc expands the tree and clicks the row whose FileName is pc_01.xml, using a hard-coded row height of 24. The node helper calls nodeOf with the Paczki-prefixed path.

All of this concerns "a package whose exercises are of kind N", not word tables. I'm moving the test onto a PackageOfKindTest base that owns this plumbing. The base needs to provide exerciseFile(kind, multimedia, body) to wrap a body in the config and cwiczenie envelope, and writePackage(kind, a, b) to retype the package and write pc_a and pc_b. It also needs startPackageCourse() to build and show the TOC, clickPackage() to open the package row, a node(file) helper that adds the Paczki\\ prefix itself, and a TearDown that closes windows and drops the TOC. I'm building this on top of ExerciseWindowTest rather than pushing it into ExerciseWindowTest, because not every exercise-window test goes through a package and a TOC.

Because the envelope now comes from the base, tableFile shrinks to just the body. The columns used to be passed in separately, but both files used the same two-column owoce/napoje block, so I'm inlining it into tableFile and dropping the parameter. The only parts that differ per file are the instruction and the words, and both are still parameters. Passing 1 and "tab.wav" keeps typ_cw and multimedia the same as before. I still need to check that exerciseFile emits the same nazwa, grupa and poziom values and the trailing newline, so the parsed exercise does not change.

The things that stay in this test are the word-table specifics. These are the interface texts, the background and pc_a.png pictures, the tab.mp3 media file, and registering TfrmTabelka. The kind registration has to keep happening after startPackageCourse, in the same position as before. The toc member, the node helper and TearDown go away, since the base now provides them. The node calls become node("pc_a.xml") and node("pc_b.xml"). The statText expectations still use the full "Paczki\\pc_b.xml" and "Paczki\\pc_a.xml" strings, because that is what the stats file records, so those stay as they are.

There are a few edge cases to watch. clickPackage has to do the same expand-all and find-the-row search, including the y position formula, or the click could land on the wrong row. The retyping in writePackage must still cover both typ_cw 3 and 31, or one of the package entries would keep its old kind. I also expect another test, probably for a different exercise kind, to move onto the same base. That one should be converted the same way and not left with its own duplicated copy of this setup.

The tests themselves don't change what they check. After the refactor they should still show the drag/check/correct flow scoring 33 and the sibling scoring 100. They should still show that corrections made after a check leave the stored 0 in place, and that the stats file gets an entry for the right package file. If those pass unchanged, the fixture extraction kept the behaviour.